Every section carries its own full copy of the font it was created with, but only list items ever use it, to draw an ordered item's number. Large documents waste memory on this. Fonts should be shared instead. Ordered list numbers must still be drawn in the item's plain, unstyled font and colour, and must keep following font colour refreshes.

Right now PaintListMarker draws an ordered marker from TSection's own SectionFont value. That value is copied into every section and every clone. The marker falls back to list type U'1' when the section is not a TOListItem. The font only matters for list items, and only for the number. So I am moving it off TSection onto TUListItem, as a shared pointer to a TMyFont that is never null. Clones share that pointer. ShareFonts swaps it for the table's entry. RefreshFonts rebuilds it with ParentList->FontColor. The painter then reads the number font through the TOListItem cast. It takes the description, text colour and background from that font, not from the section.

There is one edge case. A section marked kListKindOrdered that is not a TOListItem no longer gets a default-style number; it now paints no marker at all. I still need to check whether any code path creates such a section. Any other readers of TSection::SectionFont also have to move to the list item's font. Tests should check that an ordered item whose text starts in a bold or coloured run still draws its number in the unstyled item font. They should also check that changing the document font colour recolours the numbers, and that a cloned, printed copy draws the same numbers.